The test sources don't match the project's formatting style. Using-declarations aren't in alphabetical order, access specifiers are indented, and some lines run past the column limit. Bring the tests into line with the style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this sort-state test file, the using-declarations list testing::Lines before testing::Fill. The sort order expects Fill first. The PortableKeys collation helper also writes its public and private labels with a two-space indent, but other test classes in the project already put access specifiers flush with the class keyword, as MessageRecorder does. The sibling test files have the same drift. In one of them, several CustomSort calls and EXPECT_EQ vector comparisons also run beyond the line limit and need wrapping.

This is purely cosmetic. I reorder the two using lines and outdent the labels, and I change no logic, names or behaviour, so the existing tests are one check I need. They should still pass unchanged. The real test is that the formatter, run over these files afterwards, leaves them as they are. I apply the same treatment to the other affected test files at the same time, so the style stays consistent across the suite.